Several example programs each carry their own copy of the final-frame screenshot code: capture the window, save it as a PNG, and print success or an error. The copies can drift apart. Every example should share one screenshot routine that behaves the same way everywhere.

In this example, as in at least two others, the last frame is saved when a screenshot path is given and frame + 1 == frames. The code calls CapturePixmap over the full width by height, passes the result to SaveAsPng at level 6, prints "could not write" to stderr and returns 1 on failure, and prints "wrote" on success. The same block appears almost word for word in each example, and only the size variables differ: width and height here, kWidth and kHeight elsewhere. I want one helper in the example support code, reached through a new support/screenshot.h. It takes the path and the size and returns false on failure, so each caller keeps its own return 1.

The helper must keep exactly the current messages and exit code, because scripts may rely on them. The frame test stays in the caller, so each example still decides when to capture. I should check whether the png_loader include is still needed here. A test should run one example with a screenshot path and check that the PNG is written and "wrote" is printed. It should also give an unwritable path and check for the "could not write" message and exit status 1.